Several lines in the parallel extraction code and the stream-folder decoder run far past the line width the rest of the project keeps. Among them are a header comment, a declaration and definition, and a memory-estimate expression, and the same "out of memory" error is built twice. They should be rewrapped and tidied so the code reads cleanly, with no change in behaviour.

The file's header comment has one line that overflows: it packs the stream-folder sentence together with the start of the sentence about the mutex. In ParallelRun::Execute, the per-worker memory estimate for a stream folder calls StreamDecoderMemory and adds kInputBuffer and kOutputBuffer inside a single std::max. That makes one very long line. I'll rewrap the comment at the normal width and pull the decoder estimate into a local const uint64_t before taking the max. The value and the continue both stay the same.

The same cleanup belongs in the stream decoder. The DecodeStreamFolder signature needs its write parameter on its own line in both the declaration and the definition. DecodeLzmaChain spells out the identical PN7Z_E_READ error at two LZMA_MEM_ERROR sites, so I'll build it once as a local and return that. The Deflate64 call's inline brace-initialised buffers become a named local. None of this alters results, so existing extraction tests should keep passing unchanged. No new test is needed beyond a build and that run.